The generated PPD sends only CUPS raster to rastertoinkrow, so documents that the driver's own page sources can read still go through other CUPS filters first. Those document types should be routed straight to rastertoinkrow as well, with CUPS raster kept as the first filter, and the PPD tests should check this.

Today the PPD test asserts that there is exactly one filter, "application/vnd.cups-raster 0 rastertoinkrow". Once the PPD also lists the document types the page sources read, the count rises to six. I will check that every entry names rastertoinkrow at cost 0, so none of them falls back to a chain through other CUPS filters. I will also keep the check that filters[0] is still the raster line. I am deliberately not listing the other five MIME types in the test. The format sources own that list, and matching only the " 0 rastertoinkrow" text keeps the test from naming each type, though the count of six still breaks each time a type is added. The PPD generator itself probably has to emit the extra cupsFilter lines; I still need to look at that.

The settings that come from PPD options now keep the colour space inside the page layout rather than as a field of their own. That fits how PrintJob compares page.colorSpace when it decides to reopen the render job. So the combination test has to read settings.page.colorSpace and still expect RENDER_GRAY8 for Gray and RENDER_CMYK8 otherwise.